The reminder ledger and the reminder settings file (Impostazioni.ini) live in the shared program folder. Anyone with access can put something else under those names. If a FIFO sits there, starting the reminders blocks forever on opening it. If a link sits there, saving writes into whatever file the link points to, outside our folder. There is also no limit on how much gets read. Reading should return at once when the name is not a plain, reasonably sized file. Saving should replace the name with our own file and leave any link target untouched.

Right now `readLines` opens the path with a plain `QFile` in text mode and reads it line by line with a `QTextStream`. That open waits indefinitely if the name is a FIFO, and the read has no size bound. `Ledger::add` writes through `QSaveFile`. `Settings::load` checks that the file exists and then hands it to `QSettings`, and `Settings::save` goes through `QSettings::setValue` and `sync`. Neither Qt class gives me control over how the name is opened. `QSaveFile` and `QSettings` write to whatever the path resolves to, so a link planted under `Impostazioni.ini` or the ledger name sends our text into a file we never meant to touch.

The other storage code needs the same behaviour: the folder identity, the imported UIDs, and the import and export files. So the reads and writes here should go through the shared helpers in `storage/safefiles.h` and not get a local fix. Reading becomes `safefiles::readSmall` with a bound. I'll pick 16 MiB, far more than a ledger or a two-key ini file can honestly reach. Writing becomes `safefiles::Replacement`, which I'll open, fill with `writeAll` on its handle, and commit. A small `replaceWhole` wrapper lets `Ledger::add` and `Settings::save` share that sequence.

With the bytes in memory, I split on '\n', decode each piece as UTF-8 and trim it. Trimming also removes a trailing '\r', so a file edited on Windows still reads the same. A final newline leaves one empty last element. `Ledger::add` probably skips empty lines already, but I should check that `keep` and the other readers of `readLines` ignore them. A failed read still returns an empty list. A missing settings file therefore gives the defaults without the separate exists check.

`QSettings` can't read bytes that are already in memory, so I'll parse the settings by hand. It's one `[Promemoria]` section with `Attivi` and `Minuti`. I track the current section from bracketed lines and take `key=value` pairs only inside that section. `Attivi` defaults to "Sì", and only the exact value "No" disables reminders, as before. If `Minuti` is missing, `toInt` fails, `ok` stays false, and `minutesBefore` keeps its default. The 0 to `MaxMinutes` range check stays as it is. Old files written by `QSettings` might encode "Sì" in some other form, but any value other than "No" still means enabled, so that does no harm. Saving writes the whole file as text: the section header, `Attivi` and `Minuti`, each line ending in '\n'. Any other section a user added by hand would be lost. I still need to check whether anything else writes into this file.

Once `QSettings` is gone, its include goes with it. `QSaveFile` may no longer be used in this file. I'll leave the other includes alone unless the compiler complains, because other code here may still use them.

Tests should cover several cases. A FIFO under the ledger name and under `Impostazioni.ini` should make loading return at once, with an empty ledger and default settings. A link planted under either name should be replaced by a regular file on save, with the link target's contents unchanged. Saving and then loading settings should give back both `enabled` and `minutesBefore`. A hand-written file with CRLF endings, extra sections and an out-of-range `Minuti` should load as expected. A file over the size bound should read as absent.